The virtual sensor cannot act like a board whose kernel driver publishes the sensor's model name in sysfs. Because of that, the module's fallback to the board's identification attribute can't be tested when fp_reader_path is empty or names a missing file. Scenarios need to be able to set the published model and its path.

Right now Config holds the device path, frame geometry, buffer length, scenario text and seed, and nothing about the identification attribute. When the module falls back to reading the board's fingerprint_reader file, that read goes to the real file system, so a test can't choose the model. I'll add an optional sensor_model to Config. When it is nullopt, no attribute is published and the path goes to the real file system. I'll also add model_attribute_path, defaulting to the board's i2c path, so a scenario can move it. Making the model optional rather than an empty string matters, because an empty model is a real value that differs from "nothing published".

The scenario parser also needs "model" and "model_path" keywords. Each takes the rest of the line, since names and paths may contain spaces. apply_settings has to copy them into Config. set_scenario should publish both paths, not only the device path. The interception layer probably needs a look so it serves the attribute's text verbatim. A test should set the model to GC0328 with fp_reader_path empty and then with a nonexistent path. In both cases it should check that camera_sensor is GC0328, that fp_reader_path becomes the board path, and that last_fp_reader is stored.